An update that starts while another instance is clearing leftovers should not be held back by that clean-up. The bootstrap's one-run-per-application-folder guarantee should rest on the application folder's update lock, which a clean-up only checks and gives way to.

Today main takes lockFolder on applicationFolder(job->fields.App) and holds it until it returns. The clean-up actions and outcome handling run under it. If the lock is already held, the run writes only kPreflightFailedLine plus the message to standard error and exits 1, without even writing "error", because the job directory may belong to the holder. Other code probably uses the same general folder lock for its own work. That means a clean-up parked while removing a sibling bundle could make a starting update refuse. I want the bootstrap to take a lock that means "an update of this application is running". The clean-up can look for that lock and leave siblings alone, rather than contend with it.

So I call lockApplicationFolder instead and keep the refusal path and its message handling as they are. The tests that stand in for a running update need the same function. These include ClearEndedJobs, HandOver, BootstrapEnd and HostStandardError. They should pin two things down. First, a clean-up parked mid-removal does not keep the update lock from being taken. Second, a clean-up parked at its look before removing finds the update, removes no sibling, and says why.